The uninstall-record kinds (file, folder, registry key, 64-bit registry key) are plain `char` constants declared in the file-step header. The file-step hook and everything that calls it pass an untyped `char`. Any character compiles as a kind, and the uninstall side cannot share one definition of these values. The kinds should have a single typed definition owned by the uninstall data, and the file-step hooks should use it.

Today the header declares kUninstallFile as 0, kUninstallFolder as '~', kUninstallRegistryKey as '^' and kUninstallRegistryKey64 as '*', all of type char. FileStepHooks::uninstallRecord takes (const String &, char). Because the parameter is a bare char, a caller can pass any byte. The meaning of these values also lives in the file-step code rather than with the uninstall data that actually consumes them. I want to drop the local constants, include uninstall/uninstall_data.h, and type the hook parameter as UninstallRecordKind, keeping the same names. I keep the names so that callers only change the declared type: RegisterApplet's `kind`, and StepUninstallRecord's parameter. I'm not adding a wrapper or conversion in this header; one definition is the point. I'll note in a comment on the hook that the kinds come from the uninstall header.

The test hook currently builds its string with `std::string(kind ? 1 : 0, kind)`, which relies on the kind being a char. That needs rewriting to compare against the named kinds. It should map folder to "~", file to no prefix, and anything else to "?". The existing expectations on g_uninstall for files and folders should then still hold. The header must include the uninstall header before FileStepHooks is declared. I also need to check that the uninstall header itself doesn't pull in file-step headers, which would create a circular include.